vyk-inventory has no way to report which package and client versions it belongs to. The other command-line tools and the agent need the same, so that an administrator can tell what is installed. Separately, `--diff` takes whatever word follows it as the saved-document path, even when that word is another option such as `--quiet`.

Today main walks argv and accepts --help/-h, --quiet/-q, --diff FILE and --no-change. Anything it does not recognise probably falls through to the usage error. So --version is rejected. I am adding a --version branch next to --help. It prints to stdout and returns 0, the same way help does. It goes through a shared printer, vyk::PrintVersion from VykVersion.h, which the agent, vyk-server and vyk-custom also call, so every tool reports its version in one format. The true flag is the one vykagent and vyk-custom use, which matches the usage line "the package and client versions". I am also adding that line to Usage.

The --diff condition currently takes argv[i+1] whenever it exists and the mode is WHOLE. So "--diff --quiet" swallows --quiet as the file name. I am adding a check that the next argument does not begin with "--". Then that case drops to the usage error instead, which matches the guard vyk-custom gets for "--ip --port 1". The catch is that a saved file whose name really starts with "--" can no longer be passed directly; "./--name" still works. Tests should check three things. First, that --version exits 0 and writes to stdout. Second, that "--diff --quiet" exits 2. Third, that "--diff file" still diffs.